When the host destroys its own window while one of our web views lies in it, GDK later reads that the view's window was destroyed, takes this as "unexpectedly destroyed", and warns on the host's standard error. The view should be torn down quietly, with nothing printed to the host.

Today X destroys the view's X window together with the host's window. GTK only learns of it when GDK reads that event, and it treats the loss as unexpected and warns. `onWindowDestroyed` then clears `window`, and from then on the view does nothing. The main loop also wraps every turn in an `ErrorTrap` that ignores all X errors, and the platform keeps a separate helper that remembers each view's X window for this warning. Both only cover up the symptom. I want GTK to destroy its own window first, before GDK reads that end. So I add `windowGone`, which calls `gtk_widget_destroy` when `window` is still set, and call it from `onXEvent`, which sees every X event before GDK does. The existing destroy handler already clears `window` for both paths, so calling it twice, or after the destructor, does nothing.

Once the cause is handled, the blanket per-turn trap and the scattered traps can narrow. Traps stay only around requests that name windows another program may change, or that an older server may refuse. `ErrorTrap` gains `failed` so `placeIn` no longer pushes and pops by hand. The class comment also needs updating, since the window is now destroyed deliberately rather than by GTK on its own. A test should destroy the host's window under a live view and check that nothing is written to standard error. It should also check that the view stops being `alive`, and that later calls and the view's destruction are harmless.